The clinical summary view can't be printed. In the app, Print and Print Preview just say "This command is not available yet," and the command-line print has no clinical view. The clinical page should print like the other views, one landscape A4 page, from both places.

The print views file has a table, kKinds, that maps each view name to a page-count function and a painter. It has entries for "report", "trend" and "table". The clinical page already has its own painter, PaintClinicalPage. The on-screen window calls it with a summary, the samples and a header of title and id. So printing does not need a second layout. I add a PaintClinical adapter that computes the summary from data.samples with ComputeClinicalSummary, converts the LayoutRect with ToQRect, and builds the header from data.header.title and data.header.id. I register it under "clinical" with OnePage, so it always prints as a single sheet and ignores the page index. I pick this over a separate print path so the CLI and the window share the same drawing code.

The window also needs its RunCommand to hand PrintWithDialog and PrintPreview a page painter instead of showing the message box. Tests should check that the CLI's --view clinical output is one A4 page, 842 x 595. They should also check that the text contains the title, "Clinical Summary", the ID, the start time, T90, and the ODI 3 figure that analyze reports. Finally, Print Preview in the app should open a QPrintPreviewDialog.